Every time a picture is made again with NewImage, even at the same width, height and pixel layout, its pixel memory, memory DC and canvas are all thrown away and created anew. Readers that load frame after frame or reload into the same object therefore churn GDI objects for nothing. When nothing about the size or layout changes, the existing memory should be reused. The result must still behave exactly like a brand-new picture: cleared pixels, the new palette in the colour table, a fresh canvas with no state left over, and no leaked or stale palette handle.

Today AllocatePixels makes the memory DC first and passes it to CreateDIBSection. It then selects the section into the DC and wraps the DC in a new TCanvas. ReleasePixels undoes all of it in one go: it detaches the canvas, restores the old bitmap, and deletes the palette handle, then the section, then the DC. Because the DC and the section are created and destroyed together, there is no way to keep one and renew the other. So a repeated NewImage at the same size always pays for a new section.

I want to split the platform part in two. Building and tearing down the DC and canvas becomes its own pair of steps, separate from the section. With DIB_RGB_COLORS, CreateDIBSection does not need a DC, so I can pass nullptr and create the section on its own. If the section fails to come back, or comes back without bits, I delete whatever handle did come back before raising, so nothing is left half made. AllocatePixels then builds the memory DC around the new section. I could instead keep the old DC and canvas and only reset their state. But the canvas's brush, pen and font would have to be reset by hand, which is fragile. A new DC and canvas leave nothing behind by construction.

The renew path for a kept section works like this. First GdiFlush, so batched drawing aimed at the old picture cannot land on the new pixels. Then drop the cached palette handle, so it is rebuilt from the new palette. Then tear down and rebuild the memory DC. The section's colour table was fixed when the section was made, so for BitCount up to 8 I push all 1 << BitCount entries from FInfo.Colors with SetDIBColorTable. I raise if fewer entries are set. Entries past the palette are expected to be zero in FInfo.Colors, so this overwrites the old ones. ReleasePixels should delete the section and palette even when DeleteDC fails and raises. A small destructor guard around the DC release does that, instead of the current ordering.

Outside this file, the header has to declare RenewPixels and the DC helpers. NewImage has to decide when the size and layout match, call RenewPixels, and clear the reused memory itself. That means every byte unless a reader promises to fill every row, and then only the row padding. A host build of the platform part will need its own RenewPixels too. I still need to check how NewImage behaves when a palette is refused partway, and when the caller passes the picture's own LogPalette back in.

Tests should check several things. The section handle is unchanged after a same-size NewImage. The GDI object count drops by exactly the old palette handle. GetDIBColorTable through the canvas DC shows the new entries, with zeros past them. A GDI fill in a palette colour maps to the expected index, and PaletteHandle reports the new entries. Drawing onto a 24-bit target gives the new colours. Finally, many reloads alternating true colour and 256 colours should leave the object count steady, and FreeImage should then release exactly the DC and the section.